The class-lesson-plan import button unlocks as soon as the click handler returns, but the PDF parsing keeps running in the background. The user can then start the same import again. The button should stay disabled until parsing finishes or fails, as the other locked buttons already do.

Right now a button's lock is a shared handle that `is_kilidi_al` returns to whoever wires up the click. The click-handling code probably drops its copy once the handler returns, and that unlocks the button. `buton_sinif_ders_tetikle` starts `programi_cozumle` through `arka_planda_calistir` and returns. It has no access to the handle, so the lock goes away while the work is still running. I don't want to thread the handle through `EkranBaglami` or change the trigger's signature. Instead, the kit can record the most recently taken lock as a weak_ptr and offer `suren_is_kilidi()`, which returns it only if it is still alive and not released. For that I need a public `birakildi()` accessor.

The trigger keeps a copy and calls `birak()` at the start of both the success and the failure callbacks. If no lock exists, the handle is empty and must be checked for null. One catch is that "most recent" assumes the call happens synchronously from the same click, on the UI thread. Tests should confirm that the button stays disabled until the result arrives. The double-click tests now use two separate clicks instead of a synthetic double click.